When a window is narrow (for example 1024x768 or 1280x720), the year and month choice boxes on the sales statistics sheets get squeezed by the layout. Their text is then clipped, so "2026" shows as "026". These boxes should always be wide enough to show their value whole, however the layout shrinks them.

Today ComboBox reports only the minimum size hint it gets from QWidget. That hint comes from its layout of the line edit plus the arrow button. A line edit's own minimum width is small, so a tight layout can shrink the combo below the width its text needs. Nothing tells the layout how wide a year must stay. I'll add a minimumText property, such as "2026". The combo keeps room for that sample however hard it is squeezed. A fixed pixel width would break under other fonts and styles. So minimumSizeHint measures the way QLineEdit does: the text's advance, plus the text margins, plus the edit's own few pixels. It then passes that through the style's CT_LineEdit sizeFromContents, using the frame width when the edit has a frame. It adds the arrow's width and takes the larger of this and the base hint. When the text is empty, the base hint comes back unchanged. The setter calls updateGeometry so layouts pick up the new hint.

The sales sheets still need to set the property on their year and month boxes. A test should open the daily and monthly sheets at small window sizes and set the month to "12". It should then check that each visible box's text fits within the line edit's contents rect, after subtracting the text margins and the two pixels a side.